The class-table tests for the succession and miscellaneous statistics windows read the details chart's list selections after a computation. The class details chart is probably now drawn only while its page can be seen. With the page hidden, these checks no longer pin down the chart's selected rows. Both tests should bring the details chart into view before they compute, so the chart's restored rows are checked under real conditions.

Today TheClassTableKeepsItsSortsLayoutsAndSelectedClass and StoredParametersAreTheRecordsBytes open a window, send WM_TASK_START and then look at Classes state. The second one checks lbDetChart->currentRow() and lbGDetChart->currentRow() against values taken from a hand-built Params record. If the details chart is only drawn while its page is current, then with the default tabs those lists may never be filled or set. The assertions would then fail, or pass for the wrong reason. So the test has to open the chart page the way a user would before the computation starts.

I'll add one small static helper to the fixture that takes a TfrmStatClassPatterns. It makes Classes->DetailsPage current in PageControl2 and sets DetailsPage's index to 1, which is the chart tab. Both test windows can share it through that base type. I'm calling it before sendCommand rather than after. That way the computation itself runs with the chart visible and restores the stored rows. Calling it afterwards would instead test a later redraw on showing the page, which is a separate path. Other tests that read chart lists probably need the same treatment, and I still need to look through them. The expectations themselves stay as they are: row 5 and row 0 in the second test.